When the new-file wizard fails to open a file because the file is in use, the error box shows the database engine's English wording after the Arabic header and error number 55. Arabic users should see our own Arabic "file in use" sentence there, and no English.

Today the failed opening shows a critical, right-to-left box whose prompt starts with "حدث الخطأ التالي:55" and a newline. The test only checks that start, so whatever follows is unchecked. That tail is probably the engine's own message, with its English "in use" wording. The mend runs already replace the engine's "File already in use" with our sentence alone, and the export now speaks the interface's language. The wizard should do the same: after the number, show "الملف مستخدم حالياً : " and then whatever detail follows. I still need to look at how the wizard builds this prompt and where the engine text enters it.

The test should pin the whole start of the prompt, including the Arabic sentence. It should also check that "in use" appears nowhere, so the English cannot slip back in after our sentence. The rest should stay as it is: the same button flags (vbCritical with right-aligned RTL reading), no .mdb files left in the data folder, and NewFileCreated still empty.